The tokenizer's token tables hash input keys with unkeyed hashes, so vocabularies or id lists read from a file can be chosen to collide. The id-to-token table also iterates in an unspecified order. Both tables should use the project's per-process keyed hashing and iterate in the order entries were first given.

Today `Vocab` is an `OrderedMap` with `StringHash`, which is a plain `std::hash<std::string_view>`. `IdToToken` is a `std::unordered_map<uint32_t, std::string>`, whose `std::hash` of an integer is the integer itself and whose iteration order is unspecified. `OrderedMap` now defaults to the keyed hash, and `StringHash` no longer exists, so `Vocab` has to drop that parameter anyway. `IdToToken` could stay an `unordered_map` with `KeyedHash` plugged in, as the JSON writer does for its scratch maps. I make it an `OrderedMap` instead, because this is stored state. Insertion-order iteration keeps anything built from it identical in every process, even though the hash key changes per run. The `unordered_map` include then goes.

Edge cases: a repeated id keeps its first position, and its value is replaced in place. Lookups of `Vocab` by `string_view` still rely on `KeyedHash` hashing `std::string` and views alike, which probably holds but needs a look.

Code that iterates or builds an `IdToToken` needs checking for `unordered_map`-only calls. Tests should pin the id order of `IdToToken` to first-given order, and confirm that view lookups in `Vocab` still find their keys.